When a member-load statement line spans several physical lines, a line such as «5 UTO NI GY -7» is wrongly kept as part of the statement. With "TO " taken out, its keyword reads "UNI", yet the line holds no "UNI GY -". That leftover text then corrupts the next real load. Such a line should end the statement, so the following line starts with nothing gathered.

In takeStatementLine, each earlier line between notGatheredFrom_ and the current offset is trimmed and classified by statementKind. Today only a StatementKind::Other result clears gathered_, and every other kind gets gathered. So a line that statementKind sees as something besides a member list or Other is appended as though it continued the list. «5 UTO NI GY -7» is that case: stripping "TO " makes its keyword look like "UNI", so it is probably classed as a load kind. But the line cannot actually hold "UNI GY -", so gathering it is wrong.

I'll flip the test so that only StatementKind::MemberList is gathered and anything else clears gathered_. That way a line is only kept when it plainly continues a member list, rather than the other way round. Other kinds that statementKind may return probably need a look to confirm they should also reset. The current line is still gathered afterwards, so nothing changes there. A test should feed «5 UTO NI GY -7» followed by «3 UNI GY -2» and expect no messages and a single load of 2.